The float and percent tests, like the other datatype tests, depend on helper names that don't say what they produce. One helper returns a value's type name followed by its molded text. Two others return the written text together with the remaining budget. The tests also read raw cell fields directly, for example comparing `.data1` against a type number or `.data2` against a series node. That ties them to the current cell layout and hides what is being checked. I want these tests to read by intent and to keep passing if the cell layout changes, with every expectation left as it is.

The float test file checks results by turning them into strings. `shown` produces text such as "percent! 150%": the datatype name, a space, then the molded value. `formed` and `molded` return a `Written` holding the text and the budget left after writing. None of these names says which rendering you get. `shown` in particular could mean form, mold or something else, and the `MathCase` comment in the integer tests has to explain it. I am renaming them across all the datatype tests: `typed_mold`, `written_by_form` and `written_by_mold`. The char and date tests use `made` for the make/to outcome string, so it becomes `make_outcome` alongside them. Each name now says what comes back.

The bigger problem is the raw field access. Several error checks compare `e.args[n].data1` with `uint32_t(TYPE_...)`. That relies on a datatype cell storing its type number in `data1`. In `FloatMakeAndTo`, the check that the error names the offending element rather than the whole block compares `e.args[1].data2` with `element.data2`. `FloatHelpers` reaches the block's cells through `memory::series_of(block.data2)`. Each of these assumes one particular cell encoding. I am replacing them with two accessors. `type_named_by(cell)` returns the type a datatype cell names, and it compares directly against the enum, so the casts go away. `node_of(cell)` returns the series node behind a cell. The char tests also write `file.data1 = 1` to move the index; that becomes `at_head(file, 1)`.

I am choosing accessors over fixing only the few comparisons that would break, because the reason is the same every time. A test that reads `data1` asserts a storage detail along with the behavior it means to check. Wrapping the encoding in one place lets the layout change without touching every test. It also makes each expectation read as its intent, for example "the error's first argument names float!". These helpers probably belong in the shared test support code. I still need to check where `shown` and `molded` are currently defined and make sure every test file that uses the old names moves over together. A leftover caller would fail to compile rather than quietly keep using the old name.

A few details need care. `type_named_by` should be meaningful only for datatype cells. The integer test keeps its separate `type_of(&e.args[1]) == TYPE_DATATYPE` check next to it, and nothing here should weaken that. It also has to return something `EXPECT_EQ` can compare with `TYPE_PAIR` and similar constants without a narrowing or signedness complaint. `node_of` on the block in `FloatHelpers` must return the same node that `make_in` appended to, or `items[0]` and `items[1]` will read the wrong cells. In the element-versus-block check, `node_of(element)` should compare the text element's series node with the node held by the error argument. That keeps the original identity check rather than becoming a weaker type check.

No behavior under test changes. Every expected string stays exactly as it is. "percent! 50%", "float! 1.#INF", the error identifiers, and the form and mold texts with their budget arithmetic of 1000 minus the text size are all unchanged. The renamed helpers must therefore produce the same output as the old ones. If any expectation shifts, the rename has gone wrong.

For the tests themselves, these are the things to confirm. The error argument assertions in `FloatMath` and `FloatMakeAndTo` still pass with the new accessors. The block element check still tells the element apart from the block. The `make_in` items are still read back in order. The whole suite, including the integer, char and date files, builds and passes with no remaining references to the old helpers or to `.data1` and `.data2`.